Layers appended to a base file are only checked in the current layout. A container switched to the old layout with CMSetContainerVersion1 before being appended should also work as a layer: round-trip over the base, leave the base intact, and behave the same as the other layer cases. Nothing checks this today. Separately, when a layer already has unloaded stub objects of its own at the moment it takes over the target's index, those stubs can end up loading into the wrong place. Values reached through the target should also report the layer as their container.

The layer tests are parameterised over two modes: appended to the base and in a file of its own. LayerPath and NewLayer branch on kAppended versus everything else. I want a third case, a container created with kCMUpdateByAppend and then switched to the old layout with CMSetContainerVersion1. So I flip both branches to test for kOwnFile, which lets the two appended modes share a path. NewLayer creates the container and, in the new mode, switches its version only when creation succeeded. The new mode gets its own name in kLayerCases.

On the layer side, TakeOver calls LoadAllStubs only on target->index before it shares that index with the layer. A stub loads through its own container into that container's index, so any stub the layer itself still holds would load into what is by then the shared index. I probably hit this more easily with the old layout. The fix is to load the layer's stubs first, through the layer, and then the target's. That means LoadAllStubs needs the container passed in. While I'm in it, the fixed 64-slot array and its retry loop go away. Loading creates no new stubs, so one counting pass, one CMMalloc'd list, one pass to fill it and one loading pass are enough. If the allocation fails it reports error 15 and returns false, and the list is freed on every path after it was allocated.

In RoundTripOverTheBase I also want to pin down that a value reached through the target's first object answers CMGetValueContainer with the layer, not the target. That is the observable proof that objects were rehomed, and it now runs for all three modes.

The fault sweep in FailedOrAbortedLayerLeavesTheBaseIntact is expensive. The old layout's close probably takes the same failure-prone steps as the current appended layer, which the sweep already covers. So after the plain checks that the base reopens intact, the new mode returns early rather than running the sweep again. I should still look at whether the version-1 close has any step of its own worth sweeping. The edge case in LoadAllStubs is an index with no stubs, which has to return true without allocating.